Turning an errno value into an IoError is an operating-system job, yet it lives in the generic util error module beside the errors Corvyn raises itself. It should move to the platform layer. The launch-commands test's spawn-gate failure has to keep building the same EAGAIN error from there.

Right now the util IoError header declares io_error_from_errno. It produces the system's message followed by " (os error N)", and it sits next to io_error_other, which is for errors Corvyn raises itself. That mixes OS translation into a portable module. Platform code such as the inotify watcher already calls it by its util-qualified name. I want the errno helper to live in platform/os_error.h, and the IoError comment to say that kind of error comes from there. A thin forwarding wrapper left in util would keep the old boundary confusion, so I am dropping the util declaration outright.

With the util declaration gone, every caller must switch. That includes tests building fake errors: this launch-commands test's spawn gate for "corvyn-launch", the versions-watcher and restart tests, the file-fault helper and the problem tests. Each needs the new include and the platform-qualified name. The spawn gate should still hand back an error for EAGAIN, so the test still pins that a launch thread that can't start ends failed, not busy. The problem tests keep checking the "(os error 13)" suffix, which confirms the message format did not change.